The test that says both arcs follow the boat's route only checks one of them. Today it confirms that the solid arc passes through every stop on the boat's path, but it never looks at the dashed arc. A dashed picture that is missing, drifts off the route, or is drawn as an unbroken line would still pass. The test should also check that the dashed arc stays on the route and really has gaps. That way its name matches what it checks, and a broken dashed image gets caught.

BothArcsFollowTheBoatsRoute takes the solid arc from the skin image table at kSolidArcSlot and visits each stop in BoatPath(). It shifts each stop into the arc's own coordinates by subtracting kArcLeft and kArcTop, then takes the highest alpha within two rows above or below. That value must exceed 200. The dashed slot, kDashedArcSlot, is never read, so the dashed half of the test's name is not backed by anything. The solid surface is also used without a null check, so a missing image crashes the test instead of failing it.

The dashed line can't be held to the same per-stop rule, because some stops will land in a gap between dashes. I plan two counts. The first counts misses: stops with no alpha of at least 100 within three pixels in any direction, which is enough to reach the nearest dash from a stop in a gap. I allow up to 3 of those. The second counts gaps: stops where the column alone, two rows up or down, stays under 50. Requiring at least 5 of those proves the line is broken into dashes and is not a second solid line. The thresholds are lower than the solid arc's 200 because the dashed line is fainter.

The neighbourhood search is now needed in two shapes, a column and a box, so I'll write a helper that returns the highest alpha within dx columns and dy rows of a point. It clamps the window to the surface's width and height, which also fixes the current loop: that loop reads y plus or minus 2 with no bounds check, and a stop near the arc's top or bottom edge would read outside the surface. The helper needs std::max and std::min, so I'll include the algorithm header. The vector include comes in with it too.

Both surfaces get ASSERT_NE against nullptr first, so a missing picture fails cleanly. The solid check stays the same: the column within two rows must exceed 200 at every stop. The dashed checks are totals, not per-stop expectations, so a single stop in a gap does not fail the test.